The benchmark does not cover two heavy cases: a large table deep inside nested quotes, and long runs of deeply nested lists. Those documents could stall the UI during layout. The benchmark needs cases at about 64 KB for both, so regressions show up there and layout-step tuning can be checked against them.

Today the benchmark's case list has quoted tables only up to 20x100 in 6 quotes, plus consultation texts of 10 KB, 64 KB and 1 MB. Nothing covers nesting in lists, and no case pairs a big table with deep quoting at a size near the consultation cases. I am lowering the per-step layout budget (kLayoutBudget goes from 240 to 160, one share taking some 5 to 10 ms). I am also making sizeHint return an estimate until a width is known. I want benchmark inputs that stress both paths. A 10x400 table in 6 quotes reuses quotedTable and lands near 64 KB.

For lists I am adding a nestedLists generator. It indents each item by a repeated two-space prefix, cycling through four levels with i % 4. It keeps appending until the text reaches the requested size, so the result slightly overshoots it. Each item mixes CJK text, bold and a link, so inline layout is exercised too, not just block nesting. What the benchmark should pin down is the per-step time on these two inputs, so it stays within the budget.